When a chord frame is entered below the staff where a chord symbol stands, the symbol's name is laid out under the frame's diagram. A chord's name should always head its diagram, as it does above the staff. Both must still stay clear of the staff.

Today KeepChordSymbolsClearOfTheirFrames handles a chord symbol and a frame at the same time position and staff whose boxes come within half a staff space of each other. It always moves the chord's box. Above the staff it lifts the name over the frame, which is right. Below the staff it pushes the name down past the frame's bottom, so the name ends up under the diagram. I don't want to push the name over the frame below the staff, because moving it up would bring it toward or into the staff. Instead, below the staff I move the frame down so its top sits a gap under the chord's bottom. That way the name stays where it was laid out, and both stay clear of the staff. Since the frame's box now gets moved, the loop variable has to be non-const.

The test AFrameEnteredAtAChordSymbolStandsClearOfIt currently expects the name beyond the diagram, with the comparison depending on `above`. It should now require chord.Bottom <= frame.Top in both cases, and its comments need updating to match. The MusicXML export check stays as it is. If several chords overlap one frame below the staff, the frame may be moved more than once. Each move only goes further down, so that case probably needs no special handling.